The demo seeder and the other parts of the client still depend on one process-wide prompt handler that has to be switched on and off around the work. The seeder installs its answering object only for the length of its run, and the agent installs its own for its lifetime. Anyone who signs or sends outside those windows gets whatever handler happens to be installed, or none. Whoever asks for signing or sending should say who answers the questions. A forgotten or overlapping installation should no longer be able to change which questions reach whom.

Today `DemoSeeder::run` builds a `SeedPrompts` on the stack and uses a small RAII guard, `PromptsInstalled`, to put it into `UserPrompts::install` until the run returns. The actual questions are asked far away. The sign path in `signAndPack` calls `UserPrompts::instance().question` to ask whether a preliminary information ("ЭПИ") is to be signed, and `RouteChoice` asks there for a resend to the same office. `revokeAccepted` calls `request->signDocument(signing)`. Whether that reaches the seeder's prompts depends on the global state at that moment, not on anything the seeder passes.

The cause is the global singleton. The signing and sending APIs are changing to take the answerer explicitly. `Document::signDocument` now takes a `UserPrompts &`, `SubmissionService` is built from a session plus prompts, and `RouteChoice` reads `calls.prompts`. So the seeder has to hand its prompts in. I could still create `SeedPrompts` locally in `run` and thread it down as a parameter. But `revokeAccepted` and `send` both need it, and `SeedPrompts` is built from the report anyway. So I make it a member, a `std::unique_ptr<SeedPrompts>` created in the constructor from `this->report`. It has to be `this->report` and not the parameter `report`, because the parameter has already been moved from by then. This only works if `prompts` is declared after `report` in the class, and I still need to check that in the header. With the prompts owned by the object, the `PromptsInstalled` guard has no purpose and goes away.

Call sites follow from that. `send` builds `SubmissionService(session, *prompts)` and `revokeAccepted` passes `*prompts` to `signDocument`. The agent and the window sending path get the same treatment elsewhere, so nothing here relies on `install` any more. One edge case needs a look. `signDocumentDll` passes no prompts, so the library signer never asks and signs as the document says. The seeder keeps using the server signer, so its ЭПИ question now goes straight to `SeedPrompts`.

A test should pin down two things. Seeding an ЭПИ asks the seeder's own prompts, with no global handler installed. A revocation signed by the seeder uses those same prompts too.